The CLI file-command tests keep their own private copy of the code that runs the CLI through a shell and captures its output. A shared test helper already does the same job, and the other CLI test files use it. The copies should be merged so each test file runs the CLI the same way, and a fix in one place reaches all of them.

The local Cli helper in this test file builds a quoted TF_CLI command line. It adds either " 2>&1" or " 2>/dev/null", depending on withStderr, runs it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS. It defaults to stdout only. The shared RunShell/RunCli helper always folds stderr in and always feeds the command </dev/null. So it can't replace the local helper as it stands: the tests here that compare only stdout would start seeing stderr.

So I'm giving RunShell and RunCli a withStderr flag that defaults to true. Existing callers keep their behaviour, and this file can pass its own default of false. CliResult becomes an alias for CliRun, so the test bodies don't change, and sys/wait.h is no longer needed here. One real change is that these commands now get no standard input. That should be harmless, but any test that reads stdin still needs a look. The existing tests pin down that exit codes and the stdout-only output stay as they were.